When a file is imported into a store that has no responsible party yet, the header's responsible party, which the analysis already reads into te8Resp, is simply dropped. The user then has to retype the name, inscription, address, phone and so on by hand. The import should offer to use the file's responsible party whenever the store has none. Accepting should copy those details into the store's responsible row and keep the user's own preferences on that row. A store that already has a responsible party should not be asked, and declining should leave it with none.

Today the analysis fills te8Resp from the header of the file. The import only writes BD8EMP and BD8VINC, and te8Imp, and never looks at te8Resp. After ApagaTabelasImportacao the header's party is gone. BD8RESP holds the store's responsible party, but the same row also keeps user preferences such as InDicas, the flag for notices not to show again.

I plan two functions next to ApagaTabelasImportacao. ResponsavelDoArquivoAOferecer returns the trimmed header name when te8Resp has a party and BD8RESP has either no row or a row with neither CoCgcCeiResponsavel nor NoResponsavelArquivo. TomaResponsavelDoArquivo copies an explicit list of party columns into the first BD8RESP row, creating the row if there is none. Copying the whole te8Resp row over BD8RESP looks simpler, but that row also carries recording data such as DaGeracao and the receipt number, and it would overwrite InDicas. An explicit list keeps recording data out of the store and leaves the user's choices alone. The import wizard then asks a yes/no confirmation before finishing.

There are three store states to handle: no BD8RESP row at all, a row that holds only a preference (InDicas set, no party), and a row that already has a party. The second state must still count as having no party. When the party is taken into it, InDicas must survive, and it stays empty when the row is new. After taking the party, the offer must not be made again. Both functions read the tables through store::Liberacao and the first row in natural order.

The test loops over the three states. For each one it runs the file load, checks whether the offer is made and whether the name is "CONTABIL EXEMPLO LTDA", and after taking the party checks a few things. BD8RESP must have exactly one row, the party columns must match te8Resp, InDicas must be empty only when the row was new, DaGeracao must stay empty, and the offer must no longer be made. The wizard tests should also cover two paths: accepting the confirmation, and declining it, which must leave BD8RESP empty.